When a second copy of the program is run with an action, the hand-off to the running copy can fail without a word. With a deep data folder and no runtime folder, the socket path is too long to use. Stuck or idle callers can also tie up the running copy. Wanted: the channel works from any folder, a failed hand-off exits with a one-line reason, and the server stays responsive.

Today ActionSocketPath puts the socket in $XDG_RUNTIME_DIR, or else in the data folder. It never checks that the result fits in sockaddr_un's sun_path, so a deep data folder gives a path SocketAddress cannot use. I will keep the same hashed name and, when the path would not fit, fall back to a short per-user folder, "/tmp/pinleaf-<uid>", kept private. I prefer that to shortening the hash, because the length problem is in the folder part of the path, not the name. In the header I will update the comment and declare WhyNoActionChannel, so main can print why delivery failed after its retries and exit non-zero instead of returning the normal status.

On the server side, listen() replaces only a stale socket and fails on anything else at that path. Callers are capped with kMaxCallers, and each gets a deadline. When accept fails for lack of descriptors, the listening notifier has to pause for a while, or it spins. So the class keeps that notifier as listener_, which needs a forward declaration of QSocketNotifier. Tests should pin down the long-folder fallback path, and that an idle caller is dropped after its timeout.